The editor needs a "Layer properties" dialog, reachable from the menu for the current layer or any numbered layer. It should let the user edit speeds, size and texture effects. Resizing a layer must be undoable like any other edit, and undo must bring back the old size and also the cells a shrink cut off. The texture effects offered should come from the configuration file.

Today the document records only rectangles of cells through recordRect and recordCell. UndoStack clips each rectangle to the layer as it is at the time. After a later resize, only the part still inside the layer is restored. So if I let a dialog call Layer::resize directly, a shrink loses its cut-off cells for good, and undo cannot restore the old size. I want a document-level resizeLayer that first calls a new UndoStack::recordLayer and then resizes. The entry is flagged wholeLayer and captures the full grid. On exchange, it resizes back, copies tiles (and events on sprite layers), and refreshes all views, since the size changed. Because the resize inside apply marks the document modified, apply has to treat that as the step itself, which is why changePending_ is set.

The document also needs to hold the texture types, next to eventDefinitions, and load them at start-up from the config path. Then the dialog can list them. Tests should check that undoing a shrink brings back the old size and the cut cells, that redo shrinks again, and that the modified flag follows the history. For the dialog, tests should check that switching layers stores the layer being left, and that Cancel keeps what was stored for other layers.